On the SPRT conversion sub-page, converting from a typed temperature and converting from a typed resistance are written as two nearly identical routines. A third helper then has to be told which direction ran so it can fill in the result. When either direction changes, for example in how a missing input clears the fields or in how results are formatted, both copies have to be edited the same way, and they can drift apart. I want one conversion path for both directions, with exactly the same visible behaviour, so the page is easier to maintain.

Today `Recompute` sends `kSprtTemperature` to `FromTemperature` and `kSprtResistance` to `FromResistance`. Each reads its own field through `Read`. If the value is not consumed, it clears the opposite field plus `kSprtResistanceSlope`, `kSprtRatio` and `kSprtRatioSlope`. Otherwise it calls `SprtFromTemperature` or `SprtFromResistance` with `ReadSet()` and the Rtp value, then, if the optional holds a result, hands that result to `ShowConversion` with a bool that picks whether t or r gets written. The two entry functions differ only in which field is input, which is output, and which library call runs. `ShowConversion` exists only to hold that same choice a second time through its `temperature` flag.

I'll fold all of this into one `Convert(bool fromResistance)` and let the two `Recompute` cases fall through to it, passing `id == kSprtResistance`. Inside, I compute `input` and `output` once. The clear, the library call and the output write all follow from those two values, so the direction is decided in one place. I considered a table of function pointers or two small wrappers around a shared core. I prefer the plain bool, because the call sites are just the two switch cases and there are only two directions. I'll also inline the display into `Convert` so the four `ShowValue` calls read straight from the optional. The header loses the three private declarations and gains one, with a short comment saying what it writes.

The edge cases must behave exactly as before. Unconsumed input clears the output field and the three derived fields, not the input itself. A conversion that returns an empty optional leaves every field untouched, as the old `if (const auto c = ...)` did. The output keeps `kValueDigits`, and the slopes and ratio keep `kSlopeDigits`, all with `kDecimals`. Rtp is still read through `Read(kSprtRtp).value` without checking `consumed`, the same as before. `ReadSet` still runs only after the input is known to be valid.

A test should type a temperature and check the resistance, dR/dT, W and dW/dT. It should do the same in reverse for a resistance. It should check that emptying either input clears the other side and the three slopes, and that a failed conversion changes nothing. These results should match what the old paths produced.